The layout of the "ykp_config.ini" entry (chip-key block, its CRC-16, then the packed configuration at byte 48) is written out separately in several readers, each with its own local constants or bare numbers. These copies could drift apart, and a reader might then take the CRC or the configuration from the wrong offset. The first-generation flash file system reader should use the one shared description of this layout, and its behaviour must not change.

Right now the first-generation reader defines its own YKP_KEY_CRC_AT (the key block size), YKP_KEY_PART (two bytes past that) and YKP_PACKED_OFFSET (48). readHeadTable uses the first two when the image is scrambled. It takes the key part of the "ykp_config.ini" data, rejects it if it is shorter than the key part, and compares the CRC-16 of the key block with the stored value. If they differ, it reports "Wrong efuse data CRC." and returns InvalidArgument. readYkpConfig uses the third constant to find where the packed records start. The second-generation reader and the filesystem checker keep their own copies of these offsets too, including a bare 34 and 32.

I am putting the layout into YkpConfigData, next to FileHead. It holds KEY_CRC_AT, KEY_PART_SIZE, SYS_CFG_AT and PACKED_CONFIG_AT, so every reader refers to a single definition. Here I delete the three local constants and use the struct members in their place. The values must stay exactly the same. KEY_CRC_AT is built from kz_key::KEY_BLOCK_SIZE, KEY_PART_SIZE is two bytes past it, and PACKED_CONFIG_AT is 48. The short-data check, the CRC comparison and the error path stay as they are. The other readers get the same treatment, each with its own edits.

A test should run a scrambled image with a valid "ykp_config.ini" through readHeadTable and confirm that the config pairs are unchanged. Flipping a byte of the stored CRC should still give InvalidArgument, and so should data shorter than the key part. The test should also pin that readYkpConfig starts parsing at byte 48.